The dash screens can only place gauges on the built-in ECU parameters, such as epEngspd. A user with a logger definition file cannot put one of that file's extended parameters on a gauge, for example IAM on an ECU whose ROM id the file lists but the built-in tables do not. The live-data window and the command-line logger are gaining support for such files, and the dash should follow. A screen should be able to name a definition parameter by its id as a gauge's data channel. That gauge should then show the live value, read at the address the file gives, alongside the ordinary gauges.

The dash form builds its gauges from a screen file. Each gauge binds to a channel through properties like DataChannelECUAnalogue = epEngspd, which resolves against the built-in parameter tables. A definition file's parameters have no slot there. They live in a TLoggerDefs that the host now hands out through LoggerDefinitions. So a screen that writes DataChannelDefinition = 'E1' has nothing to resolve to, and the gauge would sit idle. I want the form to take the definitions from the host, and to match each gauge's definition id against the parameters the file offers for the identified ROM id. The form should then keep the matches as a list of gauge-and-parameter pairs, exposed as DefinitionGauges, so a test can reach the gauge.

I think extending the existing read cycle is better than polling these gauges on their own loop. The dash already polls the ECU for its built-in channels. If definition addresses ride along in the same request, one round trip serves both. The extended gauge and the rpm gauge then update together, and the link is not shared between two pollers. The float needs every one of its bytes requested, 0x020B87 through 0x020B8A, not just its start address. The bytes then have to be assembled and run through the file's conversion before ValueAnalogue is set.

There are edge cases. If no definitions are loaded, or the ECU's ROM id is not listed, or the id is unknown, the gauge should simply stay unbound and the rest of the screen should still load. It should not fail. A parameter that duplicates a built-in one should probably be left to the built-in path, as the live-data page does. The Host() helper in this fixture needs to leave LoggerDefinitions settable, and the screen-file reader has to accept the new DataChannelDefinition property.

The test sets the emulated ECU's ROM id to one the small fixture file lists. It pokes 0.75 as a big-endian float at 0x020B87, identifies, and loads logger-small.xml. It then writes a screen with one definition gauge on E1 and one rpm gauge. It should assert that exactly one definition gauge is bound and that its value reaches 0.75. It should also assert that some read request included 0x020B8A, to prove the whole float was asked for. An optional screenshot goes to QUILLON_SHOTS_DIR for visual checking.